The console is getting a menu for the controller-wide settings: restart pair, the configuration WWN, background verification, whether enclosure events are logged, and single controller mode. These must be editable there, saved, and still in force after a restart, with the same look and Y/N behaviour the host port screens already have. Today the plumbing for those screens (starting a titled screen, showing a result and waiting for a key, recognising a one-letter answer, and the yes/no toggle screen) is private to the host port menu file. The new screens need it too, without a second copy that could drift.

The host port menu file defines its own screen helpers in an anonymous-style block near the top. `BeginScreen` clears the screen, enters the menu with a path and prints the title. `ShowResult` prints a line and waits for any key before moving on. `fTyped` accepts a single-character line matching a letter in either case. `fOn` treats only TRUE as on. `TOGGLE_SCREEN` with `RunToggleScreen` covers the whole yes/no setting flow. On the first call it shows the current state and the question and waits for an answer. On the next call it parses Y/N, writes the setting and marks the configuration modified only when the answer is a real yes or no that differs from the current value, and otherwise reports "No Change". `TakeHardAddress` and `ControllerLunMenu` use `fTyped('D')` for the "disable" answer.

Nothing in those helpers is specific to host ports. The controller settings screens need exactly the same flow: background verification, enclosure event logging and single controller mode are plain Y/N toggles. Copying the helpers into a second menu file would work today, but the two copies would diverge in wording and behaviour. So I am moving them into a shared console header, `console/menu_screens.h`, and including it here. I am renaming `fTyped` to `fTypedLetter` so the name says what it checks once it sits in a wider namespace, and updating the two call sites. `ValueScreen`/`TakeValue` and `Modified` stay where they are for now.

`RunToggleScreen` currently calls the local `Modified()`. The shared version has to set the configuration-modified flag itself, probably through `SetConfigModified(TRUE)` directly, and I need to check that it does. `fOn` leaves this file. Any remaining use here must come from the shared header, or the build will tell me. The case-insensitive single-letter check has to survive unchanged, including rejecting lines longer than one character. So does the rule that anything other than Y or N, or an answer equal to the current state, leaves the setting untouched and prints "No Change".

One thing to keep in mind is the new header fields for developer switches. The config header notes that most of them count a cleared byte as on. The shared toggle treats only TRUE as on, so it fits the straightforward settings, but not those inverted switches as-is. Those need separate handling when their menu is built. I will not bend the common toggle around them now.

For tests, the existing restart test for host port settings, including the hard address and controller LUN paths that type "D", should still pass, since those paths only change in name. The new controller-settings restart test exercises the shared toggle from another menu. It turns background verification on, enclosure events off and single controller mode off, types a configuration WWN, restarts, and expects the menus and the image to show every setting. The host ports should carry the chosen WWN, which depends on the sealing change that keeps a valid writer WWN already in the image.